Several test files each carry their own copy of the same helpers. One runs a reference load of some files one after another and records what it leaves behind: the log, the image bytes and the messages. Another turns image bytes into text, and a third cuts the last listing out of a log. These copies have already drifted. One returns only the log, another returns log, image and messages, and a third also keeps the checksum, last index, mode byte and logos. The test support should offer one shared reference load that every test compares against, so the copies cannot disagree.

In the station load tests, a local `SequentialLoad` struct and a `LoadOf` function build a `DownloadImage`, `RecordingHost` and `ScriptedQuestions` and call `LoadImageFiles` with the files queued. They hand back the log, the image as text through a local `AsText`, and the messages. The worker tests do almost the same with `LoadTrace`, `TraceOf` and `OneAfterAnother`. Those helpers also take a `PaperSettings` and keep the checksum, `lastIndex`, `modeByte` and the resulting logos, and `LoadTrace` has a defaulted equality. Two more test files each build their own `ListingOf` around `LoadImageFiles` and keep only `host.Log()`. The same two files each have a `LastListing` that searches backwards for a newline, 62 dashes, a newline and "Index".

The root problem is duplication of something that acts as a reference oracle. Every test that says "loading this way equals loading one file after another" relies on these helpers all meaning the same reference load. If one copy drifts, say in the paper default or in which fields are compared, the tests quietly stop agreeing about what "the same" means.

I'll put this in a shared support header, included as `support/load_fixtures.h` next to the image and protocol fakes. It will have a `LoadRecord` type with the richest field set, which is the one from `LoadTrace`, equality included. It will have a `RecordOf` that builds a record from an image, a host, the questions and a `LoadResult`. It will have `LoadOneAfterAnother(files, paper)`, where paper probably defaults so that callers with no paper settings can leave it out. It will also have a `LastListing(log)` free function. I choose one superset type over several narrow ones because the worker tests need every field, and the other callers just read `.log`, `.image` or `.messages`. The function keeps the `PaperSettings` parameter rather than baking a default into every caller.

Edge cases. The default paper in the shared helper has to match what plain `LoadImageFiles(image, host, questions)` used. Otherwise the station tests' expected images shift, so I need to check the default argument of `LoadImageFiles`. `LastListing` must still return an empty string when the marker is absent. The image text still covers `area` up to `length`, and it should come out byte for byte as before.

Once `AsText` leaves the station file, `ImageBytes()` there still needs to turn `station.image()` into a string. I'll build that directly from the area pointer and the length rather than bring back a helper. In the worker tests, `AllAtOnce` and `AsTheWindowDoes` switch to returning `LoadRecord` through `RecordOf`, and the parameterized test compares against `LoadOneAfterAnother(c.files, c.paper)`. Both `ListingOf` bodies shrink to `LoadOneAfterAnother(files).log`, and both `LastListing` members forward to `testing_support::LastListing(log())`. The new header needs a matching source file or inline definitions, and it has to be added to the test support build target.

No new behavior is under test, so the existing tests are the check. They should pass unchanged, and their comparisons should stay just as strict. The worker tests' full-record equality has to keep covering the checksum, last index, mode byte and logos. A failure in any station test after the move would most likely point to a mismatched default paper in the shared reference load.